The series preview reads the register straight off disk as a file path, with its own read, parse and error handling. Now that a register is reached through a store by location, the preview should read it the same way, so that any register the document can open also works here and failures are reported consistently.

Today, when the document cannot serve the preview from memory, Preview calls fileio::ReadShared on doc.GetPathName(). It then parses the bytes itself with LoadRegister, catching CArchiveException and bad_alloc and mapping them to msg::kUnexpectedFormat and msg::kOpenFailed. A read fault gets fileio::FileMessage. That duplicates what the document and kvtool used to do, and both of those now go through store::OpenStore and a Status whose text comes from store::Message. It also ties the preview to a plain file path rather than a store::Location.

I'll open a separate store on doc.GetLocation() rather than borrow the document's. The document's store caches what the document last read, such as stamp and bytes, and a read here shouldn't disturb that. I'll call Read(&data, nullptr) and, on a bad status, set *message from store::Message(st, location, false) and return false. The in-memory path and CheckItems stay as they are. The archive, fileio, kvformat and messages includes go, and the store header comes in. A test should pin that a missing or malformed register yields the store's message and false. It should also pin that a good one gives the same items as before.